The tar reader treats every header block as a member, so pax extended headers and GNU long-name headers show up in the member table as members. Archives from Python's tarfile or GNU tar's posix format carry many entries all named "././@PaxHeader". Members with long names or a ustar prefix are keyed wrongly. Members should be keyed by their full name, and these descriptive headers should not be members at all.

Right now init reads each header with read_posix_header, takes its size and name, and records a member under that name. It never looks at the type flag. So a pax 'x' or 'g' header, or a GNU 'L' or 'K' header, becomes a member of its own. Python's tarfile writes a pax header with the same name before every entry that has a float mtime. Worse, the real name, carried in the pax "path" record, in a GNU long name, or in the ustar prefix field, is ignored. Because the table is keyed by name, these header entries, all under one name, collide. The existing GNU-tar test even skips its member count check for the posix format because of this.

I'll read the type flag and pass the data of any header that describes the next entry. For 'x' and 'L' I'll read the data to get the name: the pax path value, or the GNU long name. I'll cap that read at a megabyte so a bad size field can't make me allocate a huge buffer. A header whose data runs past the archive end is an error, not a cut member. When there is no override, I join the ustar prefix and the name. I only use the prefix under the POSIX "ustar\0" magic, because GNU tar keeps other data in that field. Parsing pax records has to stop safely on lengths that are malformed or overflow.

Tests should pin the member count for posix archives, repeated same-named pax headers, a pax path, a GNU long name, a prefix, and a month archive that replays without errors.